The table that maps page calls to App methods is named "bindings". That clashes with the real computer-to-room bindings this same code manages (GetComputerNameBindings, BindComputerToRoom and so on), so it is hard to read. Each page file also keeps its own copy of the list-argument parsing and some leftover helpers. I want the dispatch table named for what it is, page operations, and list-of-record arguments parsed one shared way. The operation names the page calls, and their behaviour, must stay exactly as they are.

Right now this file ends with addComputerBindings, which fills a BindingTable. Each string key, such as "GetKnownComputers", "BindComputerToRoom", "ImportComputers" or "CleanupDuplicateIPs", maps to a lambda. The lambda pulls its arguments with ArgString and either returns the result as is or wraps it in ToJson or Json. ImportComputers is the only entry that takes a structured argument. It goes through a file-local importArg, which reads argument i. A null value gives an empty vector. A non-array throws BindingError with "argument N must be a list". An element that is not an object throws "must list objects". Every other element goes through ImportComputersInputFromJson. The anonymous namespace near the top also holds kLinkDown and failedResult. As far as I can tell, nothing left in this file uses either one.

The root problem is the word "binding". In this file it means two unrelated things: the dispatch table, and the computer-to-room bindings the operations actually manage. Names like "GetComputerNameBindings" registered into a "BindingTable" read badly. Beyond the name, importArg is a one-off. Other page files need the same "list of records, each parsed by a function" shape, and each one writing its own copy invites the error text and null handling to drift apart.

My plan is to rename the table and the registration function to the page-operation vocabulary, pull in the header that declares them in place of the old bindings header, and call a shared record-list helper. That helper takes the per-element parser, here ImportComputersInputFromJson, as an argument. I considered keeping importArg and only renaming things around it. That would leave the duplication in place, so I'll make the shared helper generic instead. I'm keeping the string keys exactly as they are, because the page calls operations by those names. Changing a key would break the page even though it would compile fine.

The edge cases are all in the import argument. The shared helper has to keep the current rules: null becomes an empty list, a non-list is rejected, a non-object element is rejected. I still need to check that its messages match the old "must be a list" and "must list objects" texts, or decide on purpose that they change. I also need to check the type it throws. The dispatcher has to turn that error into a failed call the same way it handled BindingError. Dropping kLinkDown and failedResult should be harmless, and if either is still referenced somewhere, the build will say so.

This is not a change to one file alone. The device and light file also drops the old bindings include and picks up the new header, and the sub-control file picks up the new header too. Whatever assembles the full table has to call addComputerOperations instead of addComputerBindings. The old bindings header is probably removed or emptied. Any leftover reference to BindingTable or the old registration name has to be found and updated.

Tests should pin down that every operation name registered today is still present after the rename, and that each one still dispatches to the same App method. For ImportComputers, a null argument should import nothing, a non-list argument and a list containing a non-object should both be rejected with the expected message, and a valid list of objects should reach App::ImportComputers with its fields parsed intact.